The loader is moving its per-element bookkeeping (the created elements, offsets, edgeless flags) off std::vector into bulk, large-page-backed storage. The step that keeps what the loaded result reaches and frees the rest still takes its list of created elements as a std::vector by value, and the release routine also wants a std::vector. So a load of millions of elements would have to copy the whole pointer list just to hand it over. These entry points should accept any contiguous run of element pointers without copying. The freed, kept and unheld elements and their order must stay the same.

Today KeepReachable takes a std::vector<TElement*> by value. On the paths that drop everything (a null result, or a list cycle that FindListCycle reports), it reverses that vector in place and passes it to ReleaseElements, which takes a const vector reference. The no-cycle path moves the vector into KeepReachableNoListCycles. The helpers CreatedIndex and Reach each store a const std::vector<TElement*>& to the same list. None of them needs to own the list or change it, except for the in-place reverse. Once the loader holds a BulkVector, passing it would mean building a std::vector from it, which is one more full copy of the pointers on the largest loads.

I'll switch every one of these parameters and the stored members to std::span<TElement* const>. The elements are only read, so the const element type is enough, and an existing std::vector caller still converts implicitly. I considered templating KeepReachable on the container, but that would put the whole walk in the header for one call site. A span keeps the code where it is. The stored spans point at the caller's storage for exactly as long as the old references did. In FinishLoad, `created` lives until KeepReachable returns, so binding the span through std::move(created) is fine.

Because the list is now read-only, the release-everything paths can't reverse it in place. A small ReleaseAll will build a reversed std::vector and release that, which keeps the last-created-first order. That copy happens only when the load is being thrown away, so it doesn't matter for the normal case. The loose list that gets released is already its own vector, and ReleaseElements will take a span too, so that call doesn't change.

While touching this, I'll remove the duplication. The no-cycle path and the general path each run the same tail: collect the unreached elements last-first, hold the reached ones in a temporary TQuickEntity so an element kept only through a property survives, release the loose ones, clear the keeper, record reached non-result elements with HolderCount() == 0 as unheld, and set the root. They differ only in how "reached" is asked: by position in the byte vector on one path, by reach.Seen on the element on the other. A template helper taking a predicate over the index covers both. On the general path the predicate becomes reach.Seen(created[i]). The old range-for loops ran over the same elements in the same order, so behaviour is unchanged, and the template lets each lambda inline.

Edge cases I still need to keep right: an empty list, a result that is null, a detected cycle, and lists at or above the INT32_MAX guard, which still fall through to the TreeWalk path. The header declarations of ReleaseElements and KeepReachable change with this. Other callers of either function probably pass vectors and should just convert, but I still need to check them, including any that pass temporaries. I also need to confirm <span> is included where it's used.

Tests should show that both paths, with listCycles true and false, give the same root, the same unheld set and the same freed elements as before. That includes an element kept only by a property while a loose entity was its sole holder. They should also show that a null result or a detected cycle frees everything with the last created first, and that a load through the loader's bulk containers completes and keeps the same model.